The generated sample media set has no AIFF file, so AIFF loading is never exercised by the samples or by the checks built on them. Add a short mono AIFF sample next to the existing WAV files. The size test and the expected sample list should account for it.

Today MakeSampleSet produces eight files: two WAVs, a FLAC, two MP3s, a MOD, and a WAV plus CUE album. SimBassTest.SampleSetIsSmallAndComplete checks that the total stays under 2 MiB and that the names come out in exactly that order. There is no AIFF input, so nothing covers that container. I am adding a mono 22050 Hz AIFF of 33075 frames (1.5 s), built with MakeAiff and mirroring float_mono.wav. It goes right after float_mono.wav so the uncompressed PCM formats stay together. Because the name list is compared as an ordered vector, I have to insert mono.aiff at that exact spot. Appending it at the end would fail the test.

The file is small, so the 2u << 20 total bound should still hold. The header comment listing the set also needs updating. So does the expectation table in the harness that opens each sample, which should expect 22050 Hz, one channel, 1.5 s and an empty title. The test should pin down the full ordered name list, and it should still write the set to disk without error.